When the player is asked to start a song it cannot open (a missing or broken file, say), it still stops or fades out the song that is playing and reports the start as a success. The user is left in silence. The loop has no way to tell an unplayable song from a played one, so it cannot step past the song. A failed start should report failure and leave the current song playing as if nothing had happened, in both plain and mixed (fading) mode. The remembered current path should stay that of the song that is still playing.

Today `Play` stores the new path and then branches. In plain mode it calls `Stop()` and then `SendPlainStart`, which sends "close mpeg wait", the open command and the play commands through `SendAll` without checking any of them, and then returns true. In mixed mode `MixedStart` swaps in a fresh worker and tells the previous one to fade out. Only after that does `SendSilentStart` try the open. When the open fails, the code skips the fade-in, but the old song is already on its way down and the function still returns true. In both modes the damage to the playing song happens before we know whether the new one can be opened.

The fix is to open first. Opening has to move out of the start sequences into its own step, `SendOpen`, which checks the result. `SendPlainStart` and `SendSilentStart` then only send the commands that follow the open. In plain mode the open needs a worker that is not holding the current song under the "mpeg" alias. There are three cases:
- If the current worker is idle and `IsActive(true)` says nothing plays, I can close and open in that same worker.
- Otherwise I create a fresh `CMCIThread` and open there. If that open fails, I end the fresh worker and return false, and the old song is untouched.
- Only after a successful open does the fresh worker become current. The old worker then gets stop and close if it is idle, is sent `PostQuit`, and is remembered as fading.

I could instead keep the existing order and try to reopen the old song on failure. That would restart it from the beginning, so opening into a second worker is the better route.

A worker that is still busy fading would drop the commands of the new start and ramp the new song down with it, so it must never receive the new song. CD tracks are the exception to open-first, because one drive plays one track at a time. For a CD I stop first, and if the worker is busy I replace it through a small `TakeOverFrom` helper that ends the old worker at once. In mixed mode, a non-CD song opens in the fresh worker before the swap. A CD opens only after the previous worker has ended, so a CD that cannot be opened still costs the previous song; that stays a known gap. Because the open is now checked up front, the fade-in can be sent unconditionally. The old comment about a worker fading a device that is not there no longer applies.

In `Play`, if the start fails I put the previous path back. I do that only when `m_strPath` still equals the path I set, so a later `Play` that raced in is not overwritten. A lock timeout or a missing current worker also returns false.

The header declarations change to match: the new `PlainStart`, `SendOpen` and `TakeOverFrom`, the worker parameter on `SendPlainStart`, and `SendSilentStart` becoming void. On the document side, `PlayNext` needs to treat an unplayable song as stepped over rather than as a missing player. It should move the position past the song, keep the song listed even with "Rem Played", and tell the user when a whole pass played nothing.

Tests should pin down the following:
- Plain mode, bad file while a song plays: `Play` returns false, the old song keeps playing, and the stored path is the old one.
- Plain mode, good file: the old worker ends and the new one is current at full level.
- Mixed mode, bad file: the previous worker gets no fade-out and stays current.
- A start while a worker is still fading goes to a fresh worker.
- A CD path stops the old song before opening.